The line index can answer questions about one line at a time, but callers often need a whole stretch of lines that still sit contiguously in the file. Examples are reading them back in a single pass or saving them unchanged. Today they have to probe line by line. I want the index to report, from a given line, how far that contiguous file-backed stretch extends upward and downward, within caller-given bounds.

Each entry in `entries_` is either a file line or a reference into `slots_` for an in-memory record, and `is_file_entry` tells them apart. Two file lines are consecutive in the file when the later entry equals the earlier one plus 2. So finding a run is a simple linear scan over adjacent entries. I don't need offsets or lengths, and I don't touch `slots_`. I'll add two scans. The upward one starts at `first` and stops before min(end, size()). The downward one starts at `last` and stops at max(first, 0). Each returns the far end of the run. If the start index is out of range or not a file entry, I return it unchanged, so callers always get a usable index back. A bound that allows only the start entry also returns the start.

The test model needs each line's file line number, with -1 for memory lines. Then `expect_same` can compute the runs independently and check both directions at full bounds and at the tightest bounds. This also covers edits that break or splice runs.